The navigation tests build their data by writing trace rows straight into the spectrum's edit state, flagging that data is present and forcing a fit. Nothing a capture really does runs, so the tests can pass while the real path that draws a data set, tracks peak hold or enables the move commands is broken. The accessors they read selection and mouse state through have also been split apart. The tests should feed real data sets through the normal pipeline and read each piece of state from the part that now owns it, with unchanged expectations.

Today the fixture's OpenWithData opens the form and fills every row of TraceX and TraceY by hand: a ramp rising 0.01 dB a point from 10 dB, with 90 dB at point 600 and 70 dB at point 1500 on the current row. It then sets HaveData and clicks ZoomFitView. Every test then asserts literal points such as 600, 1500 and 2001, and literal amplitudes such as -90 and -89. The peak-hold case even copies the current row into the peak-hold row and calls UpdateView itself. None of this goes through the code that takes a captured block and turns it into traces.

I'll open with the shared OpenWithCarriers instead and assert against kHighPoint and kLowPoint, not numbers tied to a hand-made ramp. A real data set differs from the ramp: it probably has a noise floor with its own small local maxima. So peak moves over the whole set would not land on just the two carriers. The test needs a threshold first. I'll add a small PositionThreshold helper that triggers mnuViewThreshold and clicks at the wanted amplitude, and set it to 60 dB before stepping. After that, T goes to the high carrier, P to the low one and N back. Ctrl+B in peak mode gives the lowest peak at or above the threshold, which is kLowPoint, and the toolbar's next then reaches kHighPoint. The all-points steps and their wrap at 1 and 2048 are independent of the data and stay as they are. One thing to check is that the default carrier amplitudes put the low carrier above 60 dB and the floor below it. Another is whether the threshold click is affected by snap, since this helper leaves snap on while the threshold test turns it off.

In the pick test I'll read x and y from the current row at kHighPoint - 1 instead of hard-coding -90. The near-miss click then becomes y + 1, and the exact click is at y. For the two-row tie I would rather not edit the peak-hold row directly. Turning peak hold on restarts it, and showing one more carrier block fills both rows from the same samples. An ASSERT_EQ that the two rows are equal guards that premise before the click at point 100 expects the current row to win.

The threshold test moves from 30 to 60 dB, so txtThreshold should read "60.000dB". The first peak at or above it becomes kLowPoint in place of point 2001, which only existed because of the ramp.

The accessors follow the split. Selection state comes from Navigator().Selection(), and SnapToPoint moves there too. Mouse state such as ClickButton and PositioningThreshold comes from Modes().Mouse(). ClickX and ClickY are now read from the selection, not from the mouse state. The same renames run through the view-command, control and entry-field tests, which also move to ShowBlock and OpenWithCarriers. The window-keys test only swaps its fixture.

What the tests should pin down stays the same: each key, menu and button selects the right point on the current row, shows the marker and fills the CurPoint and CurTrace panels. The simulated click must end with ClickButton at 0. The LastPoint button must put the pointer back where it was pressed. Snap must pick the nearest point, while no-snap picks only an exact match and clears the marker on a miss. A threshold click must set MinPeakThreshold and restore the crosshair.